Today the meter needle advances only on the editor's fixed 33 ms timer. When it rests and audio starts compressing, its first movement can appear up to a full tick late.

The needle should start moving on the very next screen refresh after the meter changes, while a moving needle keeps its current pacing and cost. The needle's smoothing and angle should be testable without building a whole editor.

Tests should also be able to find the panel's controls by a stable name rather than by their position among the editor's children, which breaks whenever the child order changes.

Right now the editor does everything in `timerCallback`, started at `kTimerIntervalMs` of 33. It reads `meterGainReductionDb`, decays `needleValue` by 0.9 and adds the absolute meter times about 0.2. It then follows the processor settings, updates the switch pictures and repaints the needle's area. The static `needleAngle` turns the value into radians from +25 degrees down to -37 degrees, using constants kept in an anonymous namespace. So the state, the smoothing and the pacing all live in the editor. A resting needle waits for the next tick before it can react.

I want to move the smoothing, the angle and the frame interval into their own `MeterNeedle` type. The editor will hold one as `needle`. `getNeedleValue` reads from it, `paintedNeedleAngle` starts at `MeterNeedle::angleFor(0)`, and the timer starts at `needle.frameIntervalMs()`. The body of the old callback becomes `showFrame`, and the timer simply calls it. For latency I'll add a `juce::VBlankAttachment`. Its `displayRefreshed` takes a frame only while `needle.isResting()`, so a moving needle stays paced by the timer and doesn't double up. A resting frame costs only a few loads and comparisons. JUCE delivers these refreshes to the window whether or not anyone listens, and on Linux they come from a timer at the display rate (100 Hz if the display reports none), so listening adds no wake-ups. Raising the timer rate everywhere would be the obvious alternative, but that would burn work while the needle moves and still wouldn't line up with the display.

There are a couple of traps. The attachment's callback touches members, so it has to be the last member declared. It then gets destroyed first, before anything it uses. The new `needle` member also shadows the embedded image of the same name in the constructor, so that call becomes `EmbeddedImages::needle`. I'll add `getMeterTimerIntervalMs` so tests can see which interval is in effect, since the needle decides it for the moving and the resting state.

For the children, `nameChildren` will set a component ID from `PanelLayout::Ids` on each view, knob, label, lamp and button. Tests can then look children up by ID instead of indices like 3 or `kThreshold = 4`. The angle test moves to `MeterNeedle::angleFor` and keeps the degree checks. The needle drawing test should pin the pivot explicitly at each scale, at (449, 240) for 1.00x up to (898.5, 481) for 2.00x. Further tests should cover that a resting needle takes a frame on a refresh, and that the timer interval follows the needle's state.